The Glyphnab and ZantrelUI headers sit in flat top-level folders, and a long list of model, window and shell sources lumped together is hard to navigate. They should be grouped by role into subfolders, with every includer following so the project still builds and the tests still run.

This file is probably a test harness around ShortcutRow and the model. Its comment describes event records such as "stored K M" and "fired NAME". It pulls in GlyphnabModel.h, ShortcutRow.h, AppContext.h, HotKeys.h and ShortcutField.h straight from the top of the Glyphnab and ZantrelUI folders. Once the headers move into role folders, these includes stop resolving. The new homes are model for the grab model, windows for views and rows, desktop for app context and hot keys, and settings for the shortcut field. I considered adding each subfolder to the include search path, but that would leave two ways to name a header and hide where it lives. So I'll write the full subpath here and everywhere else.

Nothing in this file changes except the include paths. AccentPair.h and the platform pasteboard header keep their current paths. The other test fixtures and AppWindowSheets need the same edit. The new onboarding pages should use the new paths from the start. The test is that the whole suite still compiles and passes unchanged.